The test sources are laid out for a narrower line width than the rest of the code now uses, so comments wrap early, in short and ragged lines, and the formatter and the files disagree. They should follow the current column limit, so that reformatting them changes nothing. The copy-if-changed test also carries its own small file-writing lambda where the tests have a common way to write a file's contents. That duplication should go, so that all tests write their fixture files the same way and a fix to that code reaches every test.

The file opens with a four-line comment, and the comments on record() and on indexRow() are, like it, wrapped near 80 columns. With the wider limit (about 100, judging by how far the rewrapped comments run) each fits in fewer lines, so I rewrap them without changing a word. The same holds in the extract test and the end-to-end window test, and I rewrap those comments in the same pass. In names_data the formatter breaks the QTest::newRow chains its own way. Wrapping the bare string literals in QString makes their types explicit, so the rows are built from QString values whatever type a string literal would otherwise deduce to.

In copyIfChanged a lambda named put opens a QFile with WriteOnly and checks that write() returned the full byte count. It is used twice: for the source file and for the old copy, which for the "chain" row sits at the end of the link chain. I replace both calls with the shared writeTextFile helper and drop the lambda, so there is no private variant of the same job. First I have to check that the helper takes a QByteArray, truncates an existing file, and returns false on a short or failed write, as put does. The "old" and "chain" rows depend on the old bytes landing exactly before the permissions are narrowed to ReadOwner and WriteOwner. I leave the null-source case alone: QVERIFY still skips the write when source.isNull().

With the helper's longer name, the permissions QVERIFY no longer fits one line, so I break it after the &&. Nothing else in the test's logic changes: the link setup, the folder case and the expected CopyResult are untouched. Here the existing data rows are the test. They must all pass as they did, and running the formatter over the three files afterwards should leave them unchanged.